`kestrane tb probe` can only read the engine's own registered tablebase files. The engine is gaining Syzygy support, but there is no command-line way to ask what Syzygy tables say about a position. I want `kestrane tb probe --syzygy DIRS [FEN]` to report the result from Syzygy tables in the given directories, so I can check tables and compare them against our own files.

Right now TbProbeCommand walks argv, takes a value after `--path`, and joins every other argument into the FEN. It then registers either the given paths or the defaults with TBInitExtern and probes the native tables. I'll add a `--syzygy` argument that takes a directory list the same way `--path` does. A missing value prints an error to stderr and returns 2, matching `--path`. When the option is present, the command returns early into a separate routine, TbSyzygyProbe, which gets the directory string and the collected FEN. It lives in its own cli source, so it never goes through TBInitExtern and the native path stays as it is. If both options are given, `--syzygy` wins and `--path` is ignored. That is worth stating in the help text.

Keeping the Syzygy logic out of this file also means a build without libfathom can be handled inside that routine, the way the UCI SyzygyPath option already reports that the build has no Syzygy support. The helper file and its header still need to be written. That includes the empty-FEN case, which probably should default to the start position or read lines like ProbeFenLines. Tests should check that `--syzygy` with no value returns 2, that arguments are parsed in any order, and that a FEN with spaces still reaches the helper intact.